When only the built-in site is searched and it gives no answer at all, for example every request fails or the first page comes back empty with an error, the window's final status reads the same as a search that simply found nothing. The user cannot tell a dead site from an empty result. The final status should name the built-in site as a source that could not be searched, with the reason in the status tooltip. This is how a failing source is already reported when several sources are searched. A site that answers with a page the search cannot read should still end as a plain "found nothing".

Today, in the built-in-alone branch of search_all_sources, WindowSearchSink::finished posts the final status itself, using final_status_text(rows). That means the sink decides the words before anyone knows how the search ended. run_search returns a SearchEnd, but the branch throws it away. So an unreachable site and an honest zero both get final_status_text(0). The multi-source path already knows how to name failures, through SourceFailure, final_status_text with a failure list, and failed_sources_text for the tooltip. I want to reuse that path rather than invent separate wording, so both cases read alike.

My plan is for the sink to only remember the row count in an optional, and for the caller to post once run_search has returned. If finished was never called, for instance because the window closed mid-search, rows() is empty and nothing is posted. That keeps the previous behaviour of posting only on finish. Only SearchEnd::unreachable adds a failure, named builtin_source_name, with the reason torznab_status_word(TorznabStatus::unreachable). A page without a page count is still the site's answer and stays a plain zero. A test should pin both cases: status 500 with no body names the site and sets the tooltip, while the unreadable layout shows no tooltip. I also need to rename the existing dead-site test and update its expected text.